The strategy and activity lists each build their own "no picture" view for an empty list, and the two have drifted apart. On the strategy page, a pull that starts on the picture does not reach the table. On both pages the footer's "all loaded" line can still show beneath the picture. Both empty lists should look and act the same. Separately, a row tapped to open a page stays highlighted after returning, and it should be cleared when the list shows again.

Today QxStrategyVC::tempView and QxActivityVC::tempView each build a 200 × 120 view with the qx_tab_noPic.png picture over a 14-point dark grey centred label. Only the activity one turns off user interaction, so on the strategy page the picture swallows the pull. Both set the autoresizing mask on every layout pass rather than once. Each listDidLoad adds or removes the picture after a reload but never touches the refresh footer, so an empty list probably still shows the kNoMoreData line under the picture. Rather than patch the strategy copy, I'll move one builder into QxRefreshViewController. It keeps the placeholder there, made on first use, with interaction off and the margin mask set at creation. A shared step will add and centre it when dataSource is empty, remove it otherwise, and hide the footer exactly while the list is empty. The footer may not be installed, so that step has to tolerate its absence.

Each page's tempView becomes a thin call into the base, and its listDidLoad calls the shared step only for header reloads. QxActivityVC's placeholder member goes away. The strategy page's member probably goes too, but that header still needs a look. The label text is fixed at first use, which is fine because each page passes one constant. For the lingering highlight, I'll add viewWillAppear: it calls the base, returns if no table exists yet, and deselects the selected row when its row is non-negative. Tests should pin down these cases: an empty reload shows the centred picture and hides the footer, a non-empty reload removes the picture and shows the footer again, a load-more leaves both alone, the picture passes touches through, and a selected row is cleared on appear.